Both the scene reader and the animation reader read their top level with a hand-written loop. The loop descends into one wrapper element, "scene" or "BoneAnim", and drops the rest of that level. Files with or without the wrapper should read the same. I want that rule in one shared, tested XML helper so both readers agree.

Today KSceneSet::ReadScene and KAnimSet::Read each carry the same loop. It walks the children of a level with BeginChildren/NextChild. When a child has the wrapper name, it makes that child the new level, sets an entered flag and breaks. Any other child goes to a handler: ReadSection for scenes, and ReadAnim for "anim" children in the animation reader. The duplication is the problem: the "enter and leave the rest" rule lives in two places, and it is tested in neither.

I'll put a function in the XML module that takes the root, the name to enter and a callback. It tracks the next level as a pointer and stops when that is null, not with a flag. That also stops cleanly if a child pointer were ever null; probably it never is. The header needs <functional>. Each reader shrinks to one call, and the animation reader keeps its "anim" filter inside the callback. The test should pin down several things: a flat list is visited in order; siblings after the wrapper are skipped; nested wrappers are each entered; an empty wrapper ends the visit; and empty input visits nothing.